The template version check gives up on any line reading "ENTITIES", even when that text is a value. A template whose HEADER holds a layer named ENTITIES before $ACADVER is taken for a legacy R12 head, so its R13-or-newer head is handled wrongly. Only a section's name should end a head; values must be read as data wherever they appear.

Right now TemplateVersionWatcher::Take returns Legacy on any line equal to "ENTITIES", before it even knows whether that line is a code or a value. So "  8 / ENTITIES" under $CLAYER ends the check too early. The watcher also tracks code and value lines by hand with onCodeLine_ and code_, and it sets a seedSeen_ flag on $HANDSEED. The writer used that flag to decide when held lines could be written. The writer is moving to holding every line until the version shows and running an EntitiesSectionFinder for the head's end. So both the ENTITIES shortcut and SeedSeen lose their purpose here.

I want to remove the ENTITIES check and let the pair logic decide. I'm also pulling the code/value alternation out into a GroupLines class next to GroupCode, so the writer's head finder can step through lines the same way instead of copying the toggle. Take then maps GroupLines' result. Code means Undecided, NotACode means Legacy, and Value means TakePair with lines_.Code(). kCommentCode moves to the shared header, so the local constant goes. The header comment loses the ENTITIES clause and the SeedSeen accessor. The test table drops its seedSeen field, and the $HANDSEED case is replaced by one where a layer value is ENTITIES before $ACADVER AC1015. That case should give R13OrNewer after 12 lines.